The settings source file has grown hard to work in. Alongside the `Settings` type itself, it carries a whole line-by-line reader for the settings file. That reader checks line length and stray bytes, splits "name = value", validates every setting, catches repeated names and spots two actions bound to one key. All of this is tangled into `Settings::parse` and a long run of file-local helpers. I want the reading and checking to live on their own, so each part can be read and tested separately. What a player sees must not change: the same values, the same fallbacks and the same problem messages, word for word.

Today `Settings::parse` does everything itself. It skips a leading byte order mark and walks the text line by line, dropping a trailing '\r'. It rejects lines longer than `MaxLineLength` and lines with control bytes other than tab. It trims the line and skips blanks and lines starting with '#' or ';'. Then it splits at the first '=', checks the name with `isKnownName`, and hands the value to `readValue`. A name that was already given is reset through `resetOne` and reported with its default, which `defaultText` takes from `toText()`. At the end it compares every pair of keys, and on any clash it puts all keys back with `resetKeys()`. The anonymous namespace holds `trim`, `inQuotes`, `isText`, `parseNumber`, `isRelay` and the rest. Most of the file is this reader, not `Settings`.

The cause is simple: the reader has its own state, namely the file name, the problems list and the map from each name to the line it first appeared on. That state is threaded through free functions and one long loop. I want a `SettingsReader` built from the file name and the problems vector, with a `read(text)` that returns the `Settings`. Then `Settings::parse` shrinks to a single forwarding call. I could split the loop into more free functions in this file, but that leaves the file as crowded as before and keeps `firstLine` being passed around. A small class puts that state in one place and gives tests a seam. It matches how the relay address and replay text helpers are being pulled out of their files at the same time.

I have to carry the behaviour over exactly. A few details are easy to lose. `parseNumber` takes at most three digits. `isRelay` accepts an optional "mqtts://" prefix, a host of letters, digits, '.' and '-', and a port from 1 to 65535, with a missing port treated as fine. `resetOne` clears every name starting with "relay" instead of restoring a default. A repeated name is reported on each later line and the setting falls back to its default, not its first value. For the key clash, the line reported is where the later action's key was set, or the earlier one's if the later was never given. After the first clash it stops and resets all the keys. Messages quote values through `inQuotes`, cut at 40 characters with "...".

In this file I can drop `trim`, `<map>`, `<cstdio>` and `<cstdlib>`, since only the reader used them. `lower` stays because other code here still calls it, so the reader needs its own copy or a shared one. `<sstream>` stays, probably for `toText`. Whether `<cstring>` and `<cerrno>` are still needed here is worth a check once the move is done. The new reader's header has to be included here, and the new source has to be added to the build.

The reader still needs `Settings` internals: `actions()`, `Actions`, `ActionCount`, `keyFromName`, `isReservedKey`, `keyName`, `windowName`, `TurnChoices`, `VolumeStep` and `resetKeys`. I need to check that each one is public, or make the reader a friend. Otherwise the move will not compile.

Tests should pin the exact problem text for every path: an over-long line, non-text bytes, a line without '=', an unknown name, a repeated name with both line numbers and the default, each bad value's message, and the key clash with its line and full reset. They should also check the byte order mark and CRLF handling, and that a relay password or CA file passes through untouched. Running these tests both before and after the move is the real guard that nothing changed.